While the frame is letterboxed, pointer coordinates that reach the game are supposed to be in the frame's pixels. Today, whether that happens depends on the display back-end claiming to do the mapping itself. Clicks and motion should land correctly on every back-end, from one consistent rule.

Right now KWindowSDL::HandleMessage copies the SDL_Event and, when letterboxed, runs WindowToFrame on motion and button coordinates. It skips that step if DisplayMapsPointerMessages() returns true. The base class returns false, and its comment says SDL's renderer already gives frame pixels, so a renderer-based display probably overrides it. That split is fragile. If a display's placement no longer goes through the renderer's own scaling, or the override and the real behaviour drift apart, the pointer ends up off by the letterbox offset and scale, or gets mapped twice. I want the window to own the mapping outright. So I drop the virtual from the base class, remove any overrides, and map whenever letterboxed is set.

I need to check every back-end and make sure none still scales pointer events itself. A renderer configured with a logical size would double-map, so that setup has to go wherever ApplyFramePlacement is implemented. The hook still sees the raw message first.

A test should letterbox a window and send motion and a button press at a known window position. It should check that the game gets the matching frame position exactly once on each display. Points in the bars need a look too, to see where WindowToFrame puts them.